When a page runs a script that never yields (for example `eval for(;;){}`), the tool step times out. Afterwards the stuck work tab is left in place. Nothing can act on that page while its script holds it, and new tool work may not be able to start. After a timeout, a tab that has really hung should be closed and forgotten, so the next step can open a page and work normally.

When a run or batch timed out, `Job::run` and `Job::runBatch` used to just return the result. I'll hook in there: on a `timedOut` outcome, probably of the first step in a batch, call a new function next to `bringTabForward`. It looks up the last work target from `job.tabs()` and connects with `DevToolsSession::connect(activeChromePort(false), 2.0)`. It then attaches to that target with flatten and asks the page to evaluate `1+1`, with a two second limit. A timeout alone doesn't prove the page is stuck, since the tool may simply be slow. A trivial evaluate that gets no answer is direct evidence that the renderer's own script is wedged. Only then do I call `Target.closeTarget`.

Edge cases are handled by returning early: no known target, no DevTools connection, or a failed attach or empty sessionId. I detach before deciding, so the probe session doesn't linger. If the close succeeds, I take the `WorkTabMemory` mutex and remove the target from `followed` and `made`, and clear `last`, so later steps don't try to reuse a dead id. Either way I log `worktab.hung` with whether it closed. The hostile-page test should pin down these behaviours. A `for(;;){}` eval reports "timed out" and the old background process is gone. A following open and snapshot succeed on a fresh daemon pid, and the browser is still running.